Every save waits while the history hashes, compresses and writes the text it is about to replace, so a big module or a slow disk makes saving feel sluggish. The history also cannot be used from more than one thread. The save should hand the history the file it is about to overwrite and go on at once. The history must still keep exactly the bytes that the save replaced, even though the atomic write swaps the file straight after. Any later look at the history should see every keep asked for before it. Nothing queued may be lost when the program closes.

Today the history does all its work on the caller's thread. A save reads the old text, hands it to the keep call, and waits while the blob is hashed, compressed and written into the repository. The header says plainly that the class is not thread-safe. The only way to note a new module is KeepCreated. The cost falls on the person saving, and it grows with the size of the module.

The awkward part is timing. The save replaces the file by an atomic write right after asking for the keep. If the history only read the path later, it would read the new text. So I will have KeepFile open a descriptor on the file before it returns. An open descriptor holds the old inode through the rename, and the worker can pread it whenever it gets to it. Reading the bytes into memory on the caller's thread would also work, but the save would still pay for the read. Running the whole keep in a detached thread with no ordering would break the promise that Versions, Read and Maintain see what came before them. Instead, each public call takes a TLock. On any thread other than the worker, the outermost such lock first calls Flush and waits until the queue is empty and nothing is busy. A thread-local depth counter lets nested calls skip that wait. The worker also skips it, because otherwise it would deadlock on itself.

The queue needs a bound because every job holds a descriptor. Queue waits while 64 jobs are pending. The destructor sets stop_, wakes the worker and joins it. The worker only returns once the queue is empty, so nothing queued is dropped. KeepLater covers text the program holds in memory, such as what a reload replaces, and it goes through the same queue. Errors on the worker, such as a failed pread or a bad repository, cannot be returned to a caller that has already moved on. They go through Fail and then come out once through TakeWarning.

Several kinds of file need care. A file that does not exist yet should get the KeepCreated mark, queued as a Create job. A symlink should be followed, so the history keeps the target's bytes. A directory or a FIFO in the way must not be opened for reading; a blocking open on a pipe would hang the save. I will probably use a non-blocking open and check that the file is regular, and answer AlreadyKept for these without keeping anything. A file too big for more than one version should still give KeptOnce, as the header now promises.

The header comment and includes need updating, and the class needs the mutexes, condition variables, deque, flags and thread. The old synchronous bodies move into KeepNow and KeepCreatedNow so the worker can call them.

The tests should pin down the save sequence directly. Each case calls KeepFile, then WriteFileAtomic when the keep is Kept, then reads Versions. The cases are a module saved again, a new module, a link, a folder and a pipe. Each checks the status, the number of versions, the time, and the exact bytes kept. Another test queues 100 saves and a KeepLater, then destroys the history. A fresh instance must then find 101 versions, with the reload newest and the first save's text oldest. The hostile-folder test gains a queued keep. It must still report Ok to the caller, warn exactly once, and leave the outside folder empty.